The touch-queue overflow test only floods a plain sample device. An event device's entries are twice the size of a sample, so it may hit the limit differently. We want an event device flooded with touches, and no pass in between, to fail the same way, with the same "queue is full" error.

The test named SeveralPendingSamplesAreDispatchedInOnePass already drives the simulator with a script of many touches and no pass between them. It expects exit code 2 and an error containing ": the touch queue is full: run a pass between the touches". That covers the sample-sized path only. An event is twice a sample's size, so the queue reaches its limit after a different number of entries, and an off-by-one or size mistake there would go unnoticed. I can reuse the same fixture: clear the script, fill it with 70000 lines of "event 0 0 0", and run with "--touch event".

The test should pin down two things: the exit code is 2, and the error text is the same one the sample device gives, printed with a prefix of the errors on failure. I am not checking the exact entry at which the queue fills, because that is an implementation detail. 70000 events should be well past any plausible capacity, but I still need to confirm that against the queue size in the project.